Decoding is slower than it should be. Each range-coder bit decoded through the coder object writes Range and Code back to memory and reloads them for the next bit, and profiling shows these round trips take a large share of decode time. The block decoder's token loop also reloads model and engine fields after every window byte it writes. I want the literal, match and rep token decoding to run with the coder state held in registers across a whole token loop. The decoded output must stay bit-for-bit identical, and the standalone token decoders must keep working for their current callers.

Today the token decoders in Models work directly on the RangeCoder. DecodeLiteral calls rc.GetBits(8) or DecodeTree<8> on *Coder. DecodeMatch and DecodeRep do the same through DecodeTree and a file-static DecodeLength, which takes a RangeCoder. RangeCoder::DecodeBit has to keep Range and Code in memory because its rarely taken chunk fetch reads them there. So every bit is a store followed by a load. The block loop makes this worse: it writes window bytes through a byte pointer that may alias any field, so the compiler reloads model.State, the reps and the coder state after each byte.

The fix is a CodeReader. It copies Range, Code and the code cursor into locals, does the same DecodeBit step, and calls back into the owner only when it takes the chunk's last byte. Save hands the state back to the owner. To let the same models drive it, I make DecodeTree a template on the coder type, so it works with a RangeCoder or a CodeReader; EncodeTree keeps its RangeCoder-only form. I then pull the bodies of the three token decoders out into DecodeLiteralByte, DecodeMatchFields and DecodeRepFields. These take a CodeReader& and do not touch State. The literal one takes the raw flag and the literal context as arguments. That lets DecodeBlock build one reader and keep state, context and the reps in its own locals for the whole loop, storing them back once at the end or at the first error. The existing DecodeLiteral, DecodeMatch and DecodeRep become thin wrappers: build a reader, call the body, Save, then move State along NextStateTable. Their behaviour stays the same for other callers.

I could instead keep DecodeBit on RangeCoder and just mark it more inline-friendly. That does not remove the memory round trip, since the fetch path still needs the fields. A reader whose refill touches only the owner, and then re-reads the cursor and End from it, is what lets the compiler keep Range and Code in registers.

Raw bits come from the BitStream, which is separate from the CodeStream, so GetBits and GetBitsLong still go through rc.Coder() while a reader is live. That is allowed because only CodeStream bytes are off limits until Save. DecodeLength has to move into the header, next to DecodeTree, so the inline bodies can use it. I move EncodeLength with it and delete the static copies from the source file. I also change DecodeLength to call GetBits only when LenExtraTable[slot] is nonzero. Most lengths have no extra bits, so this skips the bit reader entirely for them. The old code always called GetBits, even with zero bits. I should check that GetBits(0) had no side effect, so that skipping it cannot change the stream position.

The risky edge is the refill. The reader must fetch exactly when the chunk's last byte is taken, as TakeCodeByte does, and Save must set CodeFill from the cursor so the owner's view matches. A test should round-trip data that spans many code chunks: literal-heavy input, raw literals, long and short matches, and reps. The test should check that the output is identical, and that mixing the wrapper decoders with a loop-held reader across chunk boundaries gives the same result.